When scanning for roots, every sign change between grid samples gets refined by Brent's method and listed. Callers sometimes only want certain intervals, for example to skip a step they know is uninteresting or a pole. They need a way to decide, per step, whether that sign change is refined. Existing calls must behave exactly as before.

Right now find_roots walks the grid from a in steps of dt, cut at b. For each step it samples f(t1). Whenever product_sign(f0, f1) <= 0 it calls brent_root on [t, t1] and pushes the result. A caller has no say. A sign change at a discontinuity still gets a "root", and filtering afterward wastes the refinement iterations. Post-filtering also loses which step produced which root, because a zero on a grid point is listed twice.

I'll add an optional predicate, a std::function<bool(double, double)>, that defaults to empty. It is consulted only when a sign change exists, right after f(t1) is sampled. An empty predicate keeps today's behaviour. That is why I prefer it to a new overload, and passing it by const reference keeps the default cheap. The header comment needs to state when the predicate is asked. Tests should pin that an empty filter gives identical output, that a false-returning filter drops exactly that step's root, and that the filter is never called on steps without a sign change.